Two chart tests each carry their own copy of the same loop: walk every edge of every region in a `ClassificationChart`, sample evenly spaced points including both ends, and probe just off each side of the edge along its normal. The copies differ only in step count, offsets and what they check at each point. Keeping them in sync is tedious and error-prone, and any new edge-based test would need a third copy. I want the edge walk written once and shared. Both tests must keep probing exactly the same points as they do now.

The helper `ExpectRegionAtAsThePolygons` first checks a grid over the chart's bounding box, then walks the edges. For each region it pairs vertex `k` with vertex `(k + 1) % Points`, which closes the polygon. It computes `dx`, `dy` and the `hypot` length in double, and samples at `t = 0..32`. At each sample it checks a three-by-three block of neighbouring floats, plus the floats one step below. When the length is positive it also checks offsets from 1e-6 up to 3e-3 on both sides of the edge. The `ShippedCharts` logarithm test does the same walk with 16 steps. It checks double coordinates with its own offset list and has the same `length > 0` guard.

Only the traversal and the normal are shared. So I'll add a template, `ForPointsAlongEdges(chart, steps, visit)`, in the `sondrix::testing` header. It calls the visitor with the point and the edge's unit normal. I'm choosing a callback over a function that returns a vector of sample points because each caller interleaves its own checks per point and keeps its own offsets. A callback keeps that local and needs no allocation or extra struct. The normal is (-dy/length, dx/length), so `x + side*off*normalX` matches the old `x - side*off*dy/length` and the y term matches too. The probed points stay the same, apart from possible last-bit rounding from dividing before multiplying.

Degenerate edges are the one real semantic point. The old code skipped the offset probes when `length` was 0. Rather than pass a flag, I'll report a zero normal for such edges. The callers then probe the point itself again: a few redundant checks, but nothing new or wrong, and the callers lose their branch. The helper's comment will state this so nobody divides by the normal's length. `steps` must be positive, since it divides. Both callers pass constants, so I'll leave that undefended. The endpoint behaviour stays: `t` runs to `steps` inclusive, so shared vertices are visited from both adjacent edges, as before.

In the other test file, the loop body becomes a call to `testing::ForPointsAlongEdges`. That file must include the helper header, and `testing::` must resolve to `sondrix::testing` from where the test sits. It probably already does, since `ChartRegion` and related names are used unqualified, but I still need to check. The helper header keeps using `std::hypot`, so `<cmath>` stays needed there.

This is test-only code, so the check is that both tests still pass and still exercise the same points. I'd confirm the walk hasn't silently shrunk: the sample count per edge is unchanged and wrapping from the last vertex back to `FirstPoint` still happens. Both tests do off-edge probing, so that is where a wrong normal sign would show up. Flipping `side` alone wouldn't reveal it, because both signs are probed. A wrong magnitude would, though, so unit length matters.